The tests that check log output get their log-capture helper in inconsistent ways. Some include it through a relative path that climbs into the firmware test folder, others include it by bare name, and it lives in the global namespace. Every test should share one capture helper, found the same way.

Today each test file that checks log lines creates a `const LogTail log`, then asks `log.getText()` whether some text appears. The helper is reached as "../firmware/LogTail.h" from some test folders and as "LogTail.h" from others. So non-firmware suites depend on the firmware folder's layout, and the name sits in the global namespace. I want one helper under the `tulo::test` namespace, reachable by bare include name from every suite. That probably means the test build adds its folder to the include path, which I still need to check.

The change is mechanical. I replace the include in each file, replace every `LogTail` declaration, and update the `monitorRestartedAfter` helper signature, which takes the log by const reference. The behaviour must not change: capture starts when the object is constructed, and `getText()` returns the lines logged since then. The existing assertions stay as they are and are the tests that pin this down.